The bookmark HTML export code is harder to follow than it needs to be. To put the Safari bookmarks menu and the loose root items under one heading, the folder renderer takes several item lists and tracks which stack entry must close the shared list. Every caller has to wrap its single list to fit that scheme. Please simplify the rendering so it handles one list per section, and give vague names clearer ones. The exported files must stay byte-for-byte the same, including nesting, indentation, escaping and which sections appear, because browsers and existing tests rely on this format.

Today renderFolder takes a std::vector<Items> called parts and writes them as one <DL> list at a given level. It opens the list, reverses parts, and pushes one Frame per part. Only the frame pushed first, which is the original last part, has closesList set. If parts is empty it pushes an empty frame that closes the list. Folders found on the way push their own frames, each with closesList true. The result is right, but the reverse and the flag exist only for one caller. In the Safari document function, the bookmarks menu children and safari.rootItems are kept as two parts so they share one list under menuTitle. The Chrome and generic Section callers wrap their single list in braces to make a one-element vector.

The simpler way is to merge the two Safari sources into one std::vector<BookmarkNode> before rendering. I copy the menu children when bookmarksMenu is present and then append rootItems. Once that is done, every caller passes exactly one list. appendSection and renderFolder can take plain Items, the stack starts with a single frame, and each frame closes its own list when it runs out. The closesList field, the reverse and the empty-parts fallback all go away. I also considered keeping the multi-part renderer and only documenting it, but the flag puts an invariant on stack order that a reader has to rebuild every time. Merging costs a copy of the top-level menu and root nodes. The old code probably already copied when it built Items values, but that depends on what Items is, so I should check.

The edge cases need care to keep the output the same. The old code skipped the bookmarks menu when its children were empty and skipped rootItems when they were empty. It left the section out only when neither part added anything. In the merged version, second is empty exactly when rootItems is empty and the menu is missing or has no children, so the `if (!second.empty())` guard gives the same result. When the menu is present but empty, copying its empty children adds nothing. For an empty list, the single frame opens and closes the <DL> right away, which matches the old fallback frame. The favorites section is still always written.

While I am in here I will pull the repeated "<DL><p>" and "</DL><p>" writes, with their indentation, into openList and closeList helpers. Then opening a nested folder and closing any frame read the same way. I am also renaming appendEscaped's quotes parameter to escapeQuotes, because it controls whether a double quote becomes &quot;. I am renaming the level in appendItem and in the loop to listLevel, because the item is indented one step deeper than the list it belongs to, and the old name hid that.

Other code needs only small changes. The document overloads for sections and Chrome drop the brace-wrapping and pass section.items and root->folder.children directly. The Chrome root ordering by rootRank and the toolbar flag for the bookmarks bar stay as they are. Nothing outside this file should depend on the internal helpers, but I will confirm that before changing their signatures.

Tests should fix the exact output, not just check that the code runs. For Safari I want cases with menu items and root items (one list, menu first, then root items), with only one of the two, with neither (no second section), and with no menu object at all. Nested folders inside the merged list need checks for indentation and for the right number of closing tags. Titles with quotes should show that H3 titles keep raw quotes while HREFs escape them.